The painter helpers take a `Program&` and read the scene store, painter scratch, view, placement settings and error report from it. Their headers and sources include "program.h" for that. The rest of the renderer is moving to an engine object declared in "engine/engine.h". The painting, depth-sorting, hatching and framing routines should accept that engine object, so the renderer depends only on the state it uses and not on the whole program type. Painting behaviour, ordering rules, limits and error messages must stay exactly as they are.

Every function declared in this painter header except faceCorners and framingCount takes a `Program&` as its first parameter. That covers checkFaceCorners, depthkeys, orderfaces, hatchpass, outlinequad, hatchquad, framelines, frameface and hatchandframe. The header forward-declares `class Program` for this. In the sources, the bodies reach only a few members through it: `scene` for the SceneStore, `paint` for the PainterScratch, `view` for the eye position perpx/perpy/perpz, `place` for faceclassa and faceclassb, and `report` for errors. Nothing in these routines needs the rest of the program. The renderer is being pointed at an `Engine` in "engine/engine.h", and these signatures are what still tie it to the program type.

The fix is a mechanical rename. I forward-declare `struct Engine` instead of `class Program`, and every parameter becomes `Engine& e`. I use `struct` because that is how Engine is declared. A class/struct mismatch in a forward declaration is legal, but some compilers warn about it. I could keep Program and have it hand out an Engine, or add overloads taking both. I reject both: overloads double the surface, and keeping Program leaves the dependency I want gone. Engine exposes the same member names (scene, paint, view, place, report), so each body only swaps `p.` for `e.`.

The implementation files change with the header. They include "engine/engine.h" instead of "program.h" and rename the parameter throughout. The helpers in the hidpaint and hidline translation units change the same way: paintFarthestFirst, numberedFace, sideshade, hidpaintmax, hidpaintmean, paintPosition and hidline. Calls to `screenline` and `PaintFaults` now receive the engine, and `paletteColour` receives the engine's scene. So screenline and the PaintFaults constructor must already accept `Engine&`, or change alongside. I still need to check the render.h and painter.h declarations. Any other caller that passes a Program into these functions has to pass its engine instead. I will grep for the remaining users.

Behaviour must not move. The error text stays the same, including "cannot paint: face N names a corner outside point slots 0..10000" and the numberedFace messages. The same goes for the 1..7000 slot range, kClearedSlots, the 1500 framing cap, the 7001 reserved slots, and the 2000000 / 0 key sentinels. A subtle risk is that Engine's `report` or `view` is a different object from the program's, for example a copy. Then errors or the eye position would silently differ. I should confirm the engine is the single owner of that state and not a snapshot.

Edge cases carry over untouched. These are hatchpass returning at n < 1, hatchquad refusing an out-of-palette colour, framelines refusing n above 1500, and a framing count of 0 or less drawing only the closing edge. The rename touches none of these conditions. The one-letter name `e` does collide with locals in some helpers. framelines already has parameters named e1 and e2, which is fine, but I must make sure no body declares a local `e` that would shadow the parameter.

For tests, the existing painter tests should run against an Engine instance and produce identical output. That means the same line sequence from hatchpass and outlinequad for a fixed quad, and the same paintorder from orderfaces for both FaceOrder values. They also need the same report on a face with a corner outside the point slots, and the same refusal from hatchquad and framelines for a bad colour or an oversized count. A build check that nothing in the render directory still includes "program.h" would also catch leftovers.